When two libraries use the same export root, a lecture in one can share its folder name (date and title) with a lecture in the other. Today the export code treats any folder of that name as the lecture's own. Locating, showing where the export is stored, moving it to another library folder or root, and deleting it can therefore find, report, move or remove the other library's export. The wanted outcome is that a folder known to belong to another lecture counts as absent. Whatever one library does to its lecture must leave the other's folder exactly as it was.

Right now `findExport(name, root)` returns the first item of that name that exists, either at the top of the root or inside one of its subdirectories. `locateExport` uses it when the lecture is not limited to its own place. When it is limited, `locateExport` accepts `exportDirectory(...)` as soon as the path exists. Both `storageLocation` overloads check the synced root and then the local root by existence alone. `moveExport` moves `oldPath` whenever it exists. `deleteExportFolder` removes the candidate once it exists and lies inside the root, apart from the link checks. A name is the only key anywhere in this path, and a name is not unique across libraries that share a root.

Each export folder now carries a record of the lecture that owns it, and the fix reads that record at every one of these points. I expect `ExportFolderRecord::read(path)` to answer two questions. `admits(id)` probably means "no record, or a record naming this lecture", and finding uses it, so that folders from before records existed are still found. `excludes(id)` probably means "a record that names some other lecture", and it guards moving and deleting: only a positive claim by someone else stops them. I still need to check that the record type really means exactly that.

For finding, I am pulling the search loop out into a small helper that takes a predicate. I am also adding a `findExport` overload that takes the lecture ID and checks `admits` on each candidate. That way, if the top-level item belongs to someone else, the search keeps going into the subfolders and does not give up. The two-argument overload stays, with a predicate that always returns true, because some callers have only a name. Filtering every lookup was the other option, but it would break those callers. I am doing the same for `storageLocation`. One helper, `storageWhere`, keeps the "synced root first, then local" order in a single place. A `placeIn` helper builds the library-folder path that the folder-name overload already built inline. Then the ID-aware overloads are thin wrappers around these.

In `moveExport`, if `oldPath` exists but its record excludes this lecture, it has to behave exactly like the case with nothing to move. That keeps the existing rule: a lecture that holds its name must not move into someone else's folder. I am also tightening the "taken" check. I want `isNameHeldByAnotherIn` to compare names by how the new parent directory actually treats letter case, using `namesAreOneItemIn(newParent, ...)`. That needs a new parameter on that function in the naming code, which I still have to check and adapt. `deleteExportFolder` returns early when the record excludes the lecture, and it does this before the link handling.

Other code has to follow. `scanExports` now stores the record in each entry, so the entry struct gains a third field, and anything that reads these entries can tell whose folder it is. Library deletion has to skip a folder whose record names another lecture. The pipeline's name settling has to read the record before it reuses a folder, so that it can choose a fresh name when the folder belongs to someone else. The location lookup probably needs to switch to the ID-aware overloads. Writing the record on export also still has to be in place.

Tests should set up two libraries on one root, each with a lecture whose folder has the same name. For each action on one lecture (deleting, filing into a library folder, moving between roots, processing, starting a run), they should assert that the other folder is unchanged byte for byte. They should also check that `storageLocation` and `locateExport` report nothing for the foreign folder, that a folder with no record is still found, and that the letter-case check in `moveExport` follows the root's real case behaviour.